The Video CD size estimate, which decides whether an export is refused because the disc is too small, does not match the movie that is actually made. This happens when photos lack a title or a description, or when the first photo's title is only blanks. In those cases the timeline leaves stages out, so the real movie is shorter than the estimate assumes. A Video CD's estimate is meant to be exact, so this can refuse a movie that would fit. The estimate should count the same frames the timeline produces, and tests should check that for albums with missing stages.

The test AVideoCdIsAsBigAsItsEstimate currently loops over PAL and NTSC with a single photo titled "Beach" and described "Sand and sun". It runs the export and compares the file size with EstimatedMovieBytes, allowing a lead-in of a fraction of a second. That is the one album where every stage exists, so it cannot catch an estimate that assumes every photo has a title and a description stage. The timeline is stricter. A photo without a title or description gets no such stage, and a first photo whose title is only blanks gets no title stage. A later photo's blank title still gets one. An estimate that prices each photo at a fixed length overshoots whenever stages drop out. That matters because a Video CD's constant rate of 75 packets a second makes its estimate the basis of a hard refusal.

I want the estimate and the timeline to count frames from the same plan of the movie, probably something like PlanMovie(album, frameRate), not a second copy of the rules about which stages exist. A copy would drift again the next time the timeline changes. The test can then check the plan directly. After a run, PlanMovie(*e.album, e.creater.FrameRate).frames should equal e.creater.MovieFrames(). If that ever fails, the frame count is at fault rather than the bytes per frame.

I'll make the test table-driven, with a name, a TV standard and a list of title and description pairs for each case. One case keeps the single full photo for each TV standard. Others leave stages out: a first title of two blanks, a photo with only a description, a later title of one blank, and an NTSC album with a description-only photo followed by a title-only photo. Each photo needs its own file name, built from the index, and I'll assert PhotoCount matches the table so nothing is silently merged. The pairs go in std::array, which needs its header included.

The existing size check stays as it is: the estimate must be positive, and the file must be within the lead-in allowance of it. What the test must pin down is that the file size and the frame count both match the estimate in every case, for both TV standards. The comment above the test should say which stages the timeline leaves out, including the difference between a first and a later blank title.